The HCL checker, and the simulated plan and apply that tests use through it, does not read an account folder the way Terraform does. A hidden file, a byte-order mark, a `*.tf.json` file, an override file or a moved block can each give a verdict that Terraform would not give. The checker should take a folder's files as Terraform does, so that a folder passes or fails exactly as it would under `terraform validate` and `plan`. Hand-edited folders then stop drawing false alarms, and real errors are still caught.

The tests under `TerraformText` already check generated folders for bad and repeated labels through `tqtest::checkHcl`. The other reading paths are being taught Terraform's rules: JSON syntax through `readJsonFolderFile`, a byte-order mark, and override files. The checker must agree with those readers, or tests that lean on it will pass folders Terraform rejects, or reject folders Terraform accepts. I want one table-driven test that writes a plain account with `writeAccount` and `Variant{}`, drops one extra file into `acct`, and asserts both whether the folder is accepted and a fragment of the error text.

The cases cover the edges one at a time. A dot-file holding garbage must be skipped. A BOM before `locals` must be dropped. `override.tf` redeclaring an existing `data` block must merge into it, not count as a duplicate. A `.tf.json` file declaring that same data block must count as a duplicate, which shows JSON files are really read. A `.tf.json` file holding only `{` must fail and name its file. A `_override.tf` file with a resource that has no base block must fail with "Missing resource to override". An override file carrying a `moved` block must be refused. A `moved` block whose `from` module still exists must be reported as "moved object still exists".

Each case gets a fresh `TempDir`, so the cases cannot leak into one another. The error text is joined with `joinErrors`, so a failure prints everything the checker said. The test needs Node, so it keeps `TQ_SKIP_WITHOUT_NODE`. The checker itself, in the part of the project that runs under Node, probably needs the matching changes, and I will look at it while I write them.